The enum value for the second Midge model is still named `midgePlus`. The page block, the fake host member and the write message already call it "midgeTwo". The old name should give way to one consistent name, so that readers and the test corpus stop switching between two names for one device. Its display name stays "Midge+".

Right now this test corpus pairs `Family::midgePlus` with `LinkMessages::midgeReadRequest (0x17)` and `LinkMessages::midgeTwoWrite`. The enum still says "Plus", but the write helper, `MidgeTwoBlock`, `PageBlocks::midgeTwo` and the fake host's `midgeTwo` member all say "Two". Nothing breaks, but the mismatch makes searches and reviews confusing. The header moves from `Main/Link` to `Link` along with the rename, so I'm touching every caller anyway. I'm renaming the identifier rather than aliasing it, because a second enumerator with the same value would keep both names alive.

The rename has to land everywhere at once: the `Family` and `DeviceModel` enums and their switch cases in `EmulatedController`, `CurveApply` and `SidePanelMain`, plus the test tables. Port names and the "Midge+" display strings stay as they are. The model byte 0x17 and the setting count 101 are unchanged, so behaviour is the same. The test here should still build the same message list for that family, and the other round-trip tests should pass unchanged.